When a compact flow file is saved with Deltronics Serie + selected, all four motor levels are written, because every motor has a slider. The stored layout depends only on subModel: anything other than subModel 0 holds motors A and B and two bytes of 132. Serie + files should follow that layout too.

In the compact branch, serializeFlowFile now asks fourMotorSliders(settings) whether to write the levels of outputs 0, 2, 4 and 6. Otherwise it writes lv[0], then the level of output 2 and two bytes of 132. The slider check is a display question, not a storage one. So Serie + ends up with a four-level file even though its subModel is not 0. I'll base the choice on settings.subModel == 0 alone. fourMotorSliders is probably then unused in this file, so the monitor_layout.h include can go. I won't try to widen the file format so that Serie + keeps C and D, because that would break the stored layout.

The side effect is known and accepted: Serie + C and D sliders still move their motors, but after reopening they start again at 100. The flow file test should expect 42, 62, 132, 132 for the Serie + case. The manual control round-trip test should check only min(shown, 2) levels for non-zero subModels.